When main.ini has no [FatturaElettronica] issuer or bank key, the prompt that asks for it accepts anything. That includes the shipped example values, a tax code or VAT number that fails the program's own checks, and an IBAN with wrong check digits. These values end up in invoices. The prompt should refuse such values and ask again. Pressing Esc should leave the key missing rather than store a bad value.

Today INIDEF shows the proposal through WINCAMPO when a key is missing. It trims the answer and stores it with store_main_ini_key, whatever it is. The proposal for the issuer keys is the placeholder default, such as "aaaaaa##a##a###a" for mycf or "IT00X…" for myiban. So pressing Enter twice saves an example that the XML checks later reject, and the user only learns of it far from where the value was typed.

I'll declare two functions in this header: issuer_value_problem, which explains why a value is refused, and valid_iban, which applies the ISO 13616 rules. That way the prompt and the invoice checks can share one rule set. The placeholder table lives beside INIDEF. Key and section match case-insensitively, and placeholders also match ignoring case and surrounding blanks. Tax codes and VAT numbers reuse the taxcode checks. An empty value is refused for mycf.

The loop re-asks through input_box, and Esc returns an empty value without storing anything. Tests should pin down each of these:
- The shipped placeholder is refused.
- A tax code with a wrong check letter is refused.
- A lower-case valid tax code is accepted.
- An IBAN is judged by its mod-97 result.
- After Esc the file still lacks the key.